In the sensor test for an uncalibrated band, the check on band 9's stored calibration values is a single-line `if` whose statement spills onto a second line with no braces, so it reads poorly and is easy to misread or break when edited. Please tidy it to match the brace and style cleanup being made across the test suite, without changing what the test checks.

Inside the row loop, the test collects each band's two integer columns. When the band id is 9, it compares the two real columns against the pair (1373.48, 20.38) with EXPECT_EQ. That conditional statement wraps onto a continuation line without braces. It compiles and behaves correctly, but it sits awkwardly next to the rest of the suite. The neighbouring tests are being tightened to compare values as pairs and to iterate over anonymous const struct tables.

The fix is to give the `if` a braced body with the EXPECT_EQ on one line. The assertion itself is already a pair comparison, so there is no need to merge separate expectations the way other tests do. The expected values stay as they are, and so does the later check on the stored order with band 9 flagged 0. The test's behaviour is unchanged, so there is nothing new to pin down. It should simply still pass.